The test archive builders cannot produce the TAR entries the extractor now has to cope with. Tests can only make entries whose type flag follows from the entry's kind. That rules out contiguous files, old GNU sparse entries, dump folders and unknown type flags. They also cannot make PAX sparse files in either GNU format, with 1.0 keeping the map in the data and 0.1 keeping it in the header. Without these archives, tests cannot show that such entries are skipped, or that sparse files come back whole with zero-filled holes and that the entries after them are still read correctly.

Right now make_tar chooses each entry's type flag and data from its Kind in a switch, and then writes any long-name header, the entry header, the data and the padding. No caller can ask for '7', 'S', 'D' or an arbitrary flag such as 'Y'. The extraction tests for skipped types need exactly those flags. The least invasive option is a per-item override: a tar_type field on Item that defaults to 0. When it is set, it replaces the type and uses the item's data as given, and it is applied after the switch. Existing callers see no change, and long names are still handled for these items.

Sparse files do not fit into Item. They need a pax 'x' header followed by a data entry laid out in the GNU way, so I am writing a separate make_sparse_tar that takes a name, the pieces as (offset, bytes) pairs, the real size and a format. For 1.0, the pax records give major 1, minor 0, the name and the realsize. The data begins with a text map made of the count and then an offset and length for each piece, padded to a block, with the piece bytes after it. For 0.1, the records give size, numblocks, a comma-joined map and path, and the data holds only the bytes. In both formats the stored name is GNUSparseFile.0/<name>, as GNU tar writes it.

An ordinary "after.txt" holding "after" follows the sparse file. A test can then check that the reader lands on the next header after the sparse data, and in 1.0 the map's padding is part of that data. The test should cover a hole at the end (a size of 30000 with the last piece at 20000) as well as plain TAR and tar.gz.